The select-image dialog in the layout dialogs only works when an inner dialog provider is attached. Without one, the request is silently cancelled, so users cannot pick an image. The layout dialogs should show the image picker themselves and return the chosen path.

Right now `DialogsLayoutDialogs::RunSelectImageDialog` just forwards to `m_inner`. When `m_inner` is null it returns IDCANCEL without showing anything. Image selection therefore depends on whatever inner implementation happens to be wired in, and with none present the feature does nothing. I want this class to own the dialog. It will build a `CSelectImageDialog` from the shell, the mode, and `m_shell.MainWindow()` as parent, run it modally, and copy the chosen path out on success. I am not keeping the fallback to `m_inner`, because that would leave two code paths that can disagree.

Accepting the dialog with an empty chosen path has to count as a cancel, so `path` is left untouched and IDCANCEL comes back. Only a non-empty path gives IDOK. The dialog probably needs the program folder to find stock images. That is why the shell interface is getting a `GetProgramFolder` helper built on `GetModuleFolder`, which returns an empty string on failure. Tests should pin down three cases: cancel returns IDCANCEL with `path` unchanged, accept with an empty selection does the same, and a real selection writes that path and returns IDOK.